In the file operations window, the macro frame's buttons (Add Step, Remove Last Step, Save, Load, Special Keys) and the Bank... button are all greyed out. Users cannot build a keystroke macro for opening files, save or reload one, or view and prune the processing bank. These controls should work, so that macros can be built and reused and the bank can be managed from its own window.

Right now, when the option frames are built, every macro button is created by name and then setEnabled(false) is called on it. There is a comment saying this waits for the macro editor. In the source panel, cmdViewFileBank_ is disabled the same way, so the bank can only be filled through the buttons beside it. The handlers now exist: the click slots for the five macro buttons and ManageFileSets for the bank window. ConnectMacroAndBank, called from ConnectHandlers, hooks them up. So the disables and their comments can go. I keep the button names as they are, because the connections probably look the buttons up by those names. RefreshMacroSeries now uses MacroDisplay, so an empty series still reads "Empty Macro".

The existing test that checks cmdViewFileBank is disabled has to flip to enabled. A new test should cover the whole round trip. It should add a step and a special key, then save under a name and check the macros file content. It should reset twice to get back to "Empty Macro", then load the saved macro. Last, it should open the bank window, remove a selected item, and check that the bank shrinks and lblSource reports an unsaved bank. ShowModal and the folder paths let the test drive the windows.